Some legacy windows draw their labels, text boxes and buttons in the "FONTASY_ HIMALI_ TT" font, and a window's layout sizes those controls rather than fixed twip rectangles. The shared control helpers only build controls placed at a fixed QRect, and their buttons use "MS Sans Serif". Such windows need helpers that make named controls in that legacy font at a given point size, without a fixed position.

Today the helpers in this file build controls placed at a QRect. The button helper, for example, makes an XPButton in "MS Sans Serif" 8.25 with the system's button-text colour and calls setGeometry. That fits forms laid out in absolute twips. It does not fit windows whose text is in the legacy fontasy face and whose controls are sized by a Qt layout. Every such window would otherwise repeat the same objectName, font and caption setup by hand. I'll add overloads of label, box and button that take a point size instead of a rect. They set the objectName, route through LegacyFont::fontasy(), and skip setGeometry so the layout decides the size.

For the buttons I want a plain QPushButton, not XPButton, and I won't force the system colour. Labels and buttons go through LegacyFont::setLabel and setCaption so captions get the same handling as the font, probably so the legacy glyph mapping stays in one place. The header needs a QPushButton forward declaration and the new declarations. The new button overload takes a double points where the rect version takes a QRect. I should still check that no existing call to button or box becomes ambiguous. A test should check each control's objectName, that its font family and point size match what LegacyFont::fontasy() and the given points yield, and that its caption matches what LegacyFont's label and caption routines produce.